When a data file or GIS layer holds a point that cannot be on the Earth, it is still passed to the conversion. Examples are a latitude beyond 90°, a longitude beyond 180°, a plane position whose inverse leaves those limits, or a height beyond 100 km when heights are converted. Such a point should be reported as a reading error at its line. The report should name the field and show the value as read, so the user can find the bad input.

Today this file builds reading errors only through setReadingError. That gives two lines: the "ERRORE NELLA LETTURA NELLA ..." line for the slot and coordinate kind, and "ALLA RIGA: n DEL FILE DI INPUT". Nothing says that a value was parsed fine but is impossible. A new PointValueCheck reports a ValueFault (First, Second, Height), and the data-file readers call it through refuseImpossibleValues, while the GIS path calls it directly. So here I need setValueError to map the fault to its FieldSlot and pick the matching value from ev.point. I reuse setReadingError so the first two lines stay the same as for any reading error, then push a third line. The GIS path keeps its own faultValue because it checks longitudes as the layer holds them, so valueNotAllowedLine must stand alone.

For the value text I use std::to_chars with the shortest form that reads back exactly. It is fixed notation below 1e15 in magnitude and scientific beyond, because %f or a fixed precision would either pad digits or print a huge number badly. A blank goes in the sign place when signbit is clear, so "VALORE NON CONSENTITO:  95" lines up with negatives. That also means -0 prints as "-0". Infinities and NaN need a check: to_chars probably prints "inf" or "nan", though earlier finiteness handling may catch those first. Tests should pin a positive and a negative value, a value at 1e15, and a fractional value such as 90.5, which should print without trailing zeros.